Writing wide-text string cells into an Excel sheet converts every string to UTF-16 first, even when the shared string table already holds that text. Exports with many repeated strings pay for this conversion over and over. Repeated wide text should be recognised cheaply, with no change to the resulting table or indices.

Today Sheet::PutText grows its own m_utf16 buffer to twice the wide length when needed. It converts the text with text::WideToUtf16 on every call, then hands the UTF-16 view to SharedStrings::Add. Add looks the text up in its cache. So even a string seen a moment ago is fully converted before the lookup can find it. The sheet has no way to skip that work, because only the string table knows what it already holds.

I am moving the work into SharedStrings with an Add overload that takes a wide view. The contract is that it returns exactly what Add of the WideToUtf16 result would give. The overload can use a quick hash of the wide text to find the slot that text last went to, and compare directly before converting. The UTF-16 buffer then moves from Sheet to SharedStrings. PutText becomes a single Add call and no longer needs the WideText include.

The header already declares what goes with this. There is an AddUtf16 helper that reports the cache slot. There is m_lastSlots, which stores 1 plus the slot number so that 0 means none. The deleter becomes a generic FreeMemory. I still need to check two things: that a hash collision or an evicted slot falls back to conversion, and that surrogate pairs from wide text compare correctly against the stored UTF-16.

A test should pin down that the wide and UTF-16 paths give identical indices and reference counts. It should cover repeated, colliding, empty and non-BMP strings.